The simulated transceiver puts everything on one flat interface. Wire logging and waiting for commands sit next to radio state such as PE values, power-off and front-panel changes. That makes tests and the connect benchmark harder to read and to extend. The wanted outcome is a simulator whose line-monitoring side and radio side are reached separately, with this connect benchmark reading the wire log and waiting for start-up through the monitoring side. What the benchmark measures does not change.

The connect benchmark calls transceiver.clearWireLog(), transceiver.wireLog() and transceiver.waitForCommand("AI0;", kWait) straight on sim::SimulatedTransceiver. Radio behaviour such as peValue, powerOff and frontPanelChange is called on that same object. The simulator is being split into two parts. monitor() owns the wire log with clear(), log(), waitForCommand() and commandCount(). radio() owns the transceiver's state. Once the split is in, the old flat calls no longer exist, so every caller has to move to them. That includes this benchmark, the connection-sequence tests, the end-to-end link tests and the simulator's own unit tests. I'll make the plain mechanical move instead of keeping forwarding wrappers. Forwarders would keep the mixed surface the split is meant to remove.

In connectOnce the order matters. The log is cleared before pressCom, and it is read only after waitConnected succeeds, so connectWire still sees just the bytes of this one connect. I keep that order exactly. The start-up check in measureConnect still waits for "AI0;" within kWait. Nothing that gets measured changes. The check is that the benchmark builds and still reports chained bytes and timings at each baud rate.